The TIFF reader tests can check that a file loads or fails with the right message. They cannot check how much memory a load takes. A small hostile TIFF that claims a huge picture, or huge strips, might make the reader try to allocate gigabytes before it notices that the data is not there. A test that only asserts "it failed" passes even when that happens, or it takes the test machine down. The test support needs a way to load TIFF bytes under a memory ceiling. It should report either success, the error text, or that the ceiling was exceeded. This must work both in normal builds and under AddressSanitizer.

Today the shared TIFF test helpers offer `Load`, which reads a file through `TTIFFGraphic` and hands back the graphic or the exception's message. Nothing in them bounds the memory a load may use. A reader that sizes a buffer from a header field before checking the file's length would pass a test that only looks at the error message. On a machine with overcommit it might even succeed quietly. I want a helper that takes the raw bytes and a byte budget and returns a plain string: "loaded", the exception text, or something that names the failure. Tests can then compare against it directly.

In an ordinary build the cleanest ceiling is `RLIMIT_AS`. Setting it in the test process itself would be permanent and would break gtest. So I fork, and in the child I read the current "VmSize:" from /proc/self/status. I set the limit to that plus `limit`, run the load, and write the result down a pipe. The parent reads until end of file, using `poll` with a 60-second timeout so a hung or looping child cannot stall the suite. If the child does not finish I kill it with SIGKILL, and I always `waitpid`. A child that dies from a failed allocation writes nothing, so an empty result becomes "the load did not finish", as does a timeout. If `pipe` fails I return "no pipe". If `fork` fails I still close the pipe, then report "no child". If the VmSize read or `setrlimit` fails, the child writes "no limit" rather than running unbounded. The child uses `_exit` so it does not run gtest's or static destructors.

Under AddressSanitizer an address-space limit is useless, because the sanitizer reserves huge shadow regions up front. Instead I install the sanitizer's malloc and free hooks. Since its header is not always installed, I declare `__sanitizer_install_malloc_and_free_hooks` myself under `__SANITIZE_ADDRESS__`. The hook records the largest single allocation while an atomic `watching` flag is set. I run the load in process, and if the largest allocation exceeds the limit I report "allocated N bytes". That measures one allocation, not the total, which is weaker. But the failures I care about are single oversized buffers, so it is close enough. I state this difference in the helper's comment. Installing the hooks happens once through a static initializer, and if installation returns 0 the helper says "no allocation hook" so the test fails visibly instead of passing blindly.

I construct a `TStringStream` from the bytes and call `LoadFromStream`, catching `Exception`. This keeps the child from touching the filesystem beyond /proc. I need new includes: poll, resource, wait, unistd, atomic and fstream.

Tests using this should pin down a few things. A TIFF declaring enormous strips with tiny data should return the "too little data" message within a modest limit. A normal picture should still come back as "loaded". The reader probably needs to check strip sizes against the file before allocating, and that still needs a look where the new calls land.